The precedence warning's suggested rewrite is unreliable in two kinds of expression: ones where a mixed-precedence spot sits inside a larger && or || chain, and ones that already contain bracketed parts. Each flagged spot should yield exactly one suggestion. That suggestion should be the full expression, with only the needed parentheses added and the user's existing brackets kept intact.

The suite already covers single traps: BoundPlusOne expects 'i < (n + 1)', ProductCompared expects '(b * n) < 3 || ok', and the Parenthesised case expects no warning once brackets are present. What it does not pin down is how the rewrite text is built when the flagged operator has neighbours on both sides. In "i < n + 1 && ok" the comparison is itself an operand of &&. The suggestion should wrap only n + 1 and carry the rest through unchanged. In "b * (ok || ok) && ok" the printer probably has to treat the bracketed group as one opaque operand rather than re-render or split it. The same holds for "(b - n) * i < 2", which should become '((b - n) * i) < 2'.

I want the rendering to reuse the operand's own source span, brackets included, instead of rebuilding text from the tree. That keeps user parentheses verbatim. The tests should fix the exact suggestion strings and show that each statement gets a single precedence warning. The two-statement case should produce two separate warnings.